The main window has no way to take back a change. If I delete a record, paste a block in the wrong place or create a record by mistake, the only fix is to redo the work by hand. The Rediger menu should offer "Angre" (Ctrl+Z) and "Gjør om" (Ctrl+Y, and also Ctrl+Shift+Z) in both the menu bar and the context menu. Each should be enabled only when there is a step to take back or redo. Its caption should say which step it would take, for example "Angre Slett «Beta»", so the user can tell what will happen before choosing it.

Today the command table lists each window command with its caption, menu placement, shortcut, an optional enabled predicate over CommandFacts, and a run function. Everything in it is static. A caption is fixed, and enabled state comes only from facts derived from the database: blocks, marks and the block clipboard. There is no entry for undo or redo. Other files supply the machinery: an UndoHistory on TQuillForm that records change images through a database observer, and a RunWindowCommand that brackets each command and names the step after it. This file has to hook the two new commands into the menus and give every editing command a sensible step name.

For enabling, I follow the existing pattern. CommandFacts gains undoable and redoable, which the window fills from the history in SetButton. Here I only add the Undoable and Redoable predicates, written like HasBlock. I considered having the predicate reach into the form directly, but enabled takes only CommandFacts, and keeping it that way leaves CommandEnabled's signature and its callers alone.

The dynamic caption is new, so WindowCommand gets a label hook that takes the form and returns the text. SetButton applies it to both the menu item and the context item. HistoryLabel falls back to the plain caption when the history has no name for the step. Otherwise it prefixes the verb and doubles every '&' in the step name, so a record called "A&B" shows literally and does not become a mnemonic. The verb keeps its own '&', so the accelerator survives. The step text arrives already in UTF-8, and doubling only '&' byte by byte cannot split a multibyte character, because '&' never occurs inside one.

For step names, most editing commands can use their caption, but several don't describe the change out of context. "&Linje" under "&Ny" should become "Ny linje", "&Data" becomes "Ny datapost", and the Blokk items need "blokken" so that "Slett" there differs from deleting a single record. A step field on the entry covers this. StepCaption returns it when set; otherwise it falls back to the menu caption, then the context caption, then the button hint, then the id. It then runs the result through StepName, which presumably strips '&', "..." and any embedded key, as the header comment says. The record name is joined in the window, not here, so StepCaption passes an empty second argument. I still need to confirm that StepName with an empty record part yields just the caption and no stray separator.

Both new entries are marked as edits, so they stay disabled on a read-only database, and no history is kept there anyway. Angre gets a separator before it in the Rediger menu and in the context menu, which sets it apart from the delete items above. Gjør om takes Ctrl+Shift+Z as an extra window key alongside its Ctrl+Y shortcut. Undo and redo run through RunWindowCommand like everything else. I should check that the history's BeginCommand/EndCommand bracket does not record the undo itself as a new step. That logic lives in UndoHistory.

Tests should cover several points. With an empty history, both items are disabled and show the plain "&Angre" and "&Gjør om". After an edit, the caption reads "&Angre" plus the step name. An '&' in a record name appears doubled in the label. StepCaption returns the explicit step for Linje1 and the stripped caption for a command without one. Both commands are disabled when the database is read-only.